The DVD program's sources all sit in one flat dvd/ folder. Disc reading, conversion and window code are mixed together, and nothing shows which part may depend on which. The code should be split into layers: disc reading, converting, and the UI. The dependency direction should be clear and kept, with the UI on top and no widgets below it. The video program needs the same treatment for its window.

Everything for the DVD program lives directly under dvd/ today. The tree model, the IFO reader and the loader sit beside the driver, the passes, the main window, the trim form and the mpv player. The only way to learn the layering is to read the includes. I am sorting them into dvd/disc, dvd/convert and dvd/ui. dvd/disc is Qt Core and Gui only, dvd/convert uses disc and common, and dvd/ui uses both. Each folder's role and allowed dependencies go in a comment at the top of a key header: dvd_loader.h, dvd_driver.h and main_window.h. The video window moves to video/ui as well.

This offscreen window test includes headers from all three layers, so every one of its dvd include paths changes. The same goes for the other tests, the screenshot tool, the benchmark and both main programs. The build files need the new source paths too, and they still need a look. I am keeping include lists sorted by path, so some lines reorder. The tests should change only in their includes. Building and running them all is the check that nothing still points at an old path.